When the node's state file cannot be written, a work payout still appends its block to the chain file and zeroes the counters in memory. Only the state save is reported as failed. A later retry can then pay the same work a second time, and the in-memory state no longer matches the file on disk. I want a payout, a mint or a beat whose state cannot be saved to fail as a whole: no new block, the chain file the same size as before, and the saved state unchanged. It matters because counters and chain must not drift apart, and paying twice creates supply out of nothing.

Right now `Chain` exposes its ledger as public fields: `state`, `path`, `offsets`, `supply`, `notes`, `tip_hash` and the id tables. Anything holding a `Chain&` can change the node state in memory without saving it. `work::drop_now` appends the work block and resets `work_seconds` and `validated`, and only then tries to save. The current test, `SaveFailureAfterPayoutIsReportedAndTheBlockStays`, pins exactly that: the drop fails, yet `block_count` has grown by one and `work_seconds` reads 0. The beat after it also fails but leaves `last_beat` changed in memory. The failure is reported only after the damage is done.

The fix has two parts. First, the order changes. The state that goes with a new block, probably its height and tip as well as the reset counters, has to be written before the block reaches the chain file. If the save fails, nothing is appended and nothing changes in memory. Second, the fields become private behind const accessors (`state()`, `path()`, `offsets()`, `supply()`, `notes()`, `nullifiers()`, `nft_ids()`, `tip_hash()`). Every change to the node state then goes through one entry point that takes a function editing a `NodeState` and saves the result. I could instead keep the public fields and repeat "save first" in every work function. But the direct field writes in the tests, and in callers like the HTTP fixture, show how easily that rule gets skipped. A single editing path that saves makes the rule hard to break.

Edge cases. Mint leaves the reward address and counters alone, but it still appends a block. It should fail the same way when the state is unwritable, so I check it inside the same loop. Running the attempt twice shows a retry does not slip a block through on the second pass. The error text the caller sees should be the OS error from the save, not something produced later. Beat has no block, but it must also report the failure. With the field private I can no longer claim its in-memory change stays, so I drop that expectation.

Tests that set up state by assigning `st().field` now need a helper. In this file I add `edit`, which wraps the chain's editing call in `ASSERT_TRUE`, and make `st()` return a const reference. Other uses move to the accessor calls: `chain_->path()`, `offsets().back()` and `supply()`. That needs `<functional>`. The HTTP fixture also writes its state through the editing call instead of assigning and saving by hand.

The chain tests that build a reference ledger by clearing fields no longer compile. Instead they ingest every block after genesis into a fresh chain and compare against an expected set built from its accessors. A fault-injection helper needs friend access to reopen the chain file with other flags. The `IdMap` and `IdHash` tables can move out of the chain header into their own ids header, which the chain header then includes.

The renamed test, `UnwritableStateFailsThePayoutBeforeTheBlock`, should pin these points. The state file's place is taken by a directory. On each attempt, drop fails with "Is a directory (os error 21)", and `block_count` is unchanged. The chain file's size on disk is unchanged too, which catches a block that was written but not indexed. Mint fails without adding a block, and beat reports failure afterwards.